Two test files each carry their own small helper that sets an environment variable for a scope and restores it afterwards. The copies differ: one cannot unset a variable. The suites need one shared helper, so new tests that set or unset variables such as the remote database port all behave the same way.

This test file defines a local Variavel class. Its constructor takes a name and a string, saves any previous value, and calls setenv. Its destructor restores the old value or unsets the variable. Another test file has VariavelDeAmbiente, which does the same job but takes an optional value, so it can also unset a variable for a scope. The new startup-failure test that sets STATION_REMOTE_DB_PORT needs the helper too. Keeping three copies would let them drift further apart.

I'm moving VariavelDeAmbiente into the shared stationtest header, next to the modal watcher, and adding <cstdlib> and <optional> there. Here I delete the local class and keep the name Variavel as an alias, so existing call sites don't change. Passing a std::string still converts implicitly to the optional parameter. This file's own include of <optional> may now be unneeded and should be checked. The restore-on-destruction behaviour is unchanged, so the existing tests are the check.